The examples are checked in two places, each with its own fixed knowledge. One test in the template CLI tests walks the examples folder, feeds every CSV to every example, skips cross_tab, expects exactly five examples and keeps a hard-coded table of minimum page counts. The cross-tab test renders its own PNGs on the side. Adding an example, especially one that needs other data such as a database for a master-detail report, means editing both. Rendering every example and keeping its pages should happen in one place, and these tests should only test what they are named for.

Today EveryExamplePreparesAndRenders in the template CLI tests lists examples/data, turns every CSV file there into a --csv option named after its stem, and hands all of them to every example's prepare. It skips cross_tab by name, because CrossTabExample covers that one, and ends with EXPECT_EQ(seen, 5). A minimumPages map gives each example a lower bound on pages and fails on any example it does not list. CrossTabExample separately renders its .frp into test-output/examples/cross_tab and checks page-001.png. So knowing which examples exist, what data each needs and how many pages it should have is split across two files and hard-wired. With query fields of the form :MASTER.FIELD arriving, a master-detail example probably wants a --db and --dataset options rather than only CSVs, which this loop cannot supply.

I plan to take the example-rendering job out of both tests and leave it to the example list, which is meant to render each example's pages. That list still needs checking to confirm it covers cross_tab, writes the PNGs where they were kept before, and checks page counts. Teaching this loop about per-example data would only grow the special cases. So I delete the test, drop the now-unused <map> include, and trim the file's header comment to describe template dump and build and JSON templates given to prepare and info. In the cross-tab test I drop the PNG rendering and change its comment, so that test checks only where the row and column totals land.

Nothing else in either file should change. The remaining TemplateCli tests, including CheckAndEvalTakeJsonWhateverItsName, keep their assertions. What has to stay pinned down elsewhere is that every example prepares and renders at least one page, and that the multi-page ones still reach their expected counts.